The table-building benchmarks run on a shared machine, where other load can only make a run slower and never faster. When the suite runs with repetitions, it reports the usual aggregates such as mean, median and standard deviation. Noise skews these, so comparing the oracle against the optimized builds, or AVX2 against SSE2, is unreliable from one session to the next. For each of these benchmarks, the report should also give the fastest repetition next to the median. That gives a steadier figure for judging the ratio between paths.

Right now each of the BuildTablesOracle, BuildTables and InverseSearchAlone registrations only sets the unit, plus real time and the worker/avx2 arguments for BuildTables and the avx2 argument for InverseSearchAlone. With --benchmark_repetitions, the library gives its default aggregates. On a busy host those aggregates include time stolen by unrelated processes. The noise is one-sided, since interference only adds time, so the minimum over repetitions is the closest estimate of what the code itself costs. The median helps, but it still drifts when a large share of the runs is disturbed.

The library lets me add a custom aggregate with ComputeStatistics, which takes a name and a function over the per-repetition times. I'll write a small Fastest helper in the anonymous namespace that returns std::min_element of the vector, and pull in <algorithm> for it. I'll register it as "min" on every table-building and inverse-search benchmark. I'll leave MapToScreen alone, because the ratio of interest is between the oracle and the optimized builders and between the SIMD paths. One helper avoids writing a lambda at each site. I'll also add a short comment saying why the minimum is meaningful here, so nobody removes it as redundant.

One edge case: min_element on an empty vector would be dereferenced past the end. I expect the library only calls the statistics when there are repetitions, but I should confirm that. Without repetitions no aggregates are produced, so running once is unchanged. To keep the long chains readable I'll break them one call per line. There is no unit test for a benchmark file. The check is to run with several repetitions and confirm that a "_min" row appears for each of the instrumented benchmarks, and that it is never greater than the median.